In the error-explanation table, two ZMODEM entries are keyed by bare hex literals instead of the named error codes the rest of the table uses. Nothing shows the reader which errors these are, and the numbers silently go stale if the codes ever move. The new send and receive commands will surface these errors, so both entries must be keyed by name.

The kTable in this file maps error codes to human-readable text for the explain command. Almost every ZMODEM row is keyed by a Z:: enumerator such as ErrBinCrc or ErrCancelled. The link time-out row and the 2 GiB file refusal row are the exceptions: they use 0x20000009 and 0x20000012. That probably means no named constant existed for them when the table was written. With send and receive commands now joining the tool, these are exactly the errors a user will hit and paste into explain. I want every key to be a symbol that tracks the definition. So I refer to Z::ErrLinkTimeout and Z::ErrFileTooLarge, adding them to the Z error set if they are missing.

Those names must keep the current numeric values, 0x20000009 and 0x20000012. That way, codes already printed by older runs still explain the same way. I also need to check that no other Z:: entry already holds either value, since that would produce a duplicate key in the table. A test should look up both numeric codes and get back the time-out message and the 2 GiB refusal message. It should also assert that the two named constants compare equal to those values.